A window that was opened on one patient's record can end up standing on a different patient, for example when its navigator moves or a bookmark is set. Today an edit made there is written into whatever record the window currently stands on. One patient's data can then land in another patient's row. Windows that are sent to a single patient record by its key should write only to that record. Edits made while standing elsewhere should be refused with a clear error, nothing should be written, and the window should still be able to move back. Forms that browse records, such as the patient card, must keep writing wherever they stand.

Right now `DataControl::save` writes the bound controls into the cursor's current record whenever there is one, and `leaveRecord` returns the result of `save()`. Nothing records which record a window was sent to. A control positioned with `seekKey(x)` writes happily into record y after `MoveNext` or `setBookmark`. For the patients table that is the failure the tooth-size and clinical-record scenarios expose: results or text meant for one patient get stored in another's row.

I want a two-sided distinction. Some controls choose their record themselves: the card, or any walker that moves and edits as it goes. Others are sent to a record by key and belong to it. I will add a per-control `setChoosesRecord` flag. I will also add a process-wide `bindWindowsToOneRecord(table)` that names the table where the rule applies, which in practice is "Pazienti". `isOneRecordControl()` is true only when the control does not choose its record, a table is configured, the cursor is a table source, and its source matches that table case-insensitively. `standsOffItsRecord()` then compares the cursor's bookmark with the key it was sent to, held in `m_boundKey`. I am deliberately not inferring "sent vs walked" from how the last move happened. A global table binding keeps other tables and existing callers unaffected unless they opt in.

In `save`, when the cursor is not on a new record and stands off its record, an unchanged control just returns true. With changes, it drops the edits, rereads the row, and reloads bindings so the widgets show what that record really holds. It then fails with `DataError::OtherRecord` and a message that names both keys. `leaveRecord` must treat that specific failure as acceptable, otherwise the refused control could never move back. New records are exempt, since they have no other owner yet. A record deleted underneath needs care on reread: I only reload bindings when the reread finds the row.

Tests that walk the table and expect saves on leaving, like `LeavingARecordSavesOnlyWhenSomethingChanged`, now need `setChoosesRecord(true)`. The forms that truly walk (the card, probably the navigator-driven ones) need the same flag wherever they are built. The app must call the binding at startup. That wiring still needs a look across the forms.

The test should bind the table, with a scope guard to unbind afterwards, and create two patients. It runs three cases: a navigator move, a bookmark, and a walker's move. In each it seeks to the first patient, edits, and moves off. The first record must be saved on leaving. Then it edits "stray" and calls `Update`. For the bound control this must return false, leave the second record's field null, report `OtherRecord` with exactly one `Error` signal, and clear the widget to the stored value. It must then be able to seek back by key without writing, and a later edit must land in its own record. For the walker, the stray edit is written and no error is raised.